Boards that wire the chip's reset and boot-mode inputs to the serial adapter's DTR and RTS lines cannot be put into the boot loader by the tool. Someone has to press buttons by hand before each run and after each retry, and again afterwards to start the program. I want a way to say, on the command line, which modem-line steps to run once the port is open and before the wake-up. I also want a way to say what to do at the end: leave the lines alone, start the program with a standard reset, or run my own steps. Wrong values must be refused with a message that names the option.

Today the session opens the port and goes straight into the bring-up: open, synchronise, restore the stored state. Nothing touches DTR or RTS. On a board whose reset and boot inputs hang on those lines, the chip is never woken, so an `info` run fails with status 5 after trying the higher rates. At the end, the session only returns the link to 9600 bps. So the missing piece is a hook between opening the port and synchronising, plus a matching step at the end.

The options will be `--before STEPS` and `--after keep|reset|STEPS`. They are parsed alongside the other value options, and each is stored as a LineSequence in Options. A step is dtr=0|1, rts=0|1 or wait=MS, and the wait runs from 0 to 10000. `reset` is expanded to a fixed sequence, and `keep` stays empty so the old return to 9600 bps still happens.

For the hook, I could make the session open the port itself before calling BringUp. I'd rather give BringUp an optional callback that runs right after OpenLink, so the open-then-sync order stays in one place. The same callback then runs again on a retry. If the port refuses line changes, the callback reports a port failure, and the session refuses with its own message.

There are edge cases:
- When `--before` is given, Forget should skip BackTo9600AfterLoss, because the sequence resets the chip anyway.
- A non-empty `--after` skips the 9600 return at the end for the same reason.
- The `--after` parse error adds "; or keep, reset" so the user sees the two keywords.
- An empty value still gets "needs a value".

The refusal tests should pin the exact texts:
- `--before` with `dtr=0,rts=2` gives "--before: \"rts=2\" is none of dtr=0|1, rts=0|1, wait=MS (0 to 10000)".
- `--after restart` gives the same text with the keyword suffix.

The help test has to find `--before`, `--after`, keep and reset. The all-options parse should accept `--before dtr=0,wait=10,dtr=1` and `--after reset`. The session test needs a simulated board with boot lines, checking the reset count, whether the chip is in the program, the last baud rate, and a retry that runs the sequence a second time.